A program that sets the frequency with an eleven-digit text FA command above about 2.1 GHz gets the wrong result. The digits are squeezed into a 32-bit number and wrap, so a request for 4302 MHz reaches the radio as 7.032704 MHz instead of being clamped to the top of the radio's range. The read-backs shown while the RMS block or radio server mode is on also report a mangled value. Any eleven-digit request should be clamped as the number it really is, and the read-backs (FA;, IF;, CI-V read frequency) should return the frequency exactly as requested.

The emulation keeps the last requested frequency in `EmulState::freq` as a `std::atomic<int>`. The text handler takes the eleven digits after "FA" and parses them with `strtol`, then casts the result to `int`. Eleven decimal digits go as high as 99,999,999,999, far past what 32 bits hold. With a 64-bit `long`, the cast wraps: 4,302,000,000 minus 2^32 is 7,032,704, which is how 4302 MHz turns into 7.032704 MHz. The wrapped value then sits inside `kLowestHz`..`kHighestHz`, so the clamp never catches it and `radio_set_vfo_freq` tunes somewhere plausible but wrong.

One option is to clamp the parsed `long` before narrowing and keep `freq` as `int`. That fixes what reaches the radio. But `freq` is also what the read-backs report, and the RMS-block path stores it unclamped on purpose ("remembered only, as the operator asked"). A narrowed value would still misreport what the program sent. So I'll make the requested frequency an `int64_t` everywhere it travels. That covers the atomic, the parse (`strtoll`), the local in the FA handler, the IF; answer, the CI-V read, `eleven()`, and `emul_requested_freq()` along with its declaration in the header. The value fed to the radio stays an `int` named `clamped`. Narrowing it is only sound once it has been limited, so the cast goes after the comparison against the bounds.

`eleven()` formats with `%011d` today. It needs a 64-bit format: `%011lld` with an explicit cast to `long long`, so the argument matches the specifier on every platform. The negative guard stays.

The CI-V read-frequency answer builds BCD pairs from a `uint32_t`. The fifth byte is not a pair at all: it is `v / 100000000` written raw. That is only right while the value is below 1 GHz, and a raw binary 10 or more is not BCD anyway. Moving to `uint64_t` and emitting the fifth byte as `pair(100000000)` gives correct BCD for the ninth and tenth digits, which is the most five bytes can carry. Anything above that is dropped by the format itself. `db_get_current_rx_freq()` now feeds an `int64_t`, which widens without loss. Other callers of `emul_requested_freq()`, probably in the radio-server code, still need a look so they don't narrow the result back into an `int`.

There are edge cases at both ends. 2,147,483,640 still fits in `int` but is above the range, so it should clamp to the top just as before. 4,302,000,000 is the reported wrap. 99,999,999,990 is the largest eleven-digit value ending in zero. All three must reach the radio as the same top-clamped frequency. Below the range, a small value still clamps to `kLowestHz`. Negative input can't come from digits, but the guards in `eleven()` and the CI-V path stay anyway.

The test should send each of those three FA sets with enough time between them that every set reaches the radio. It should check that each one answers, and that the radio receives the clamped top value, which the test expects as FA00088000000;. It should then switch `opt::RADIO_SERVER` on and send FA;, and check that the reply is FA99999999990;, the last request returned unchanged. That pins down both halves: clamping on the way to the radio, and no narrowing on the way back.